When a face is selected or hovered in the viewport, only its fill colour changes. Its boundary is not drawn unless it happens to fall on a feature edge. That makes the marked face hard to read where it meets coplanar or smoothly joined neighbours. The whole outline of every selected or hovered face should be drawn in a distinct dark colour, on top of the body's own edges. This should hold both in the full scene rebuild and in the cached recolouring path.

Right now `Writer::writeBody` appends each kept face's triangles coloured by `FaceColors::of`, and registers the face with `featureEdges_`. Lines come only from the feature-edge pass, so a selected face's border appears only where the body's edge detection puts one. `FaceColors` can already tell whether a face is selected (`isSelected`) and whether it is hovered (`hovered_ == bits`). I'll expose that as one predicate, `isMarked`. It returns early when nothing is selected or hovered, so the common case stays cheap. I'll also add a shared outline colour constant next to the other colour helpers, so the cache path and the tests use the same value.

I'm adding an optional `outlines` list to `writeBody` rather than writing straight into `lines`. The caller can then append every body's marked outlines after all the body edges, so they draw over them instead of being interleaved per body. A face the section cuts away is skipped before the outline check, so it gets no outline. The scene builder's rebuild passes a local list and splices it into `buffers.lines`. The scene cache's `addRecolors` emits the same edges into a new `scene.highlightLines`. That list has to be cleared on rebuild, and the renderer probably needs a look to draw it. The test should check that a cube with one selected face has its 24 edge vertices in the edge colour, followed by 8 outline vertices in the new constant.